Bill listings build the grid listing by hand: they open the query, copy the hidden-column names and the result into the listing, and record whether the query worked. Other modules need the same listings for the result grid, but the listing type and its helpers for visible columns and key fields live only with the bill code. The query layer should provide listings to any module, built the same way everywhere.

Today runListing fills a GridListing field by field. It sets hidden, sets ok from q.OpenQuery, and copies q.result() into data. GridListing::visibleColumns and keyFields are defined in this file too, while the struct is declared in the bill header. That ties a generic grid concept to bills. I am moving the struct next to SqlResult, with the two member functions in the SqlResult source, and giving TPublic an OpenListing(sql, params, hidden) that does exactly what runListing did. runListing then just returns q.OpenListing(s.sql, s.params, hidden). A free helper somewhere would also work, but a method on TPublic lets other modules reach it from the runner they already hold. The bill header has to drop the struct, and the SqlResult header needs QSet.

Behaviour must not change. ok is still false on a failed query, and data still copies whatever result the runner holds. keyFields stays 1-based and skips hidden names that are not among the fields. visibleColumns still matches hidden names without regard to case. A test should check both helpers on a result with mixed-case field names and a hidden name that does not exist.